The level-select test builds levels from file names that point at nothing or at empty scripts. That worked while constructing a Level did almost nothing, but Level construction now really runs the level script, loads the sky and reads the lists. The test needs real, minimal level scripts so it keeps exercising level selection and loading rather than failing or printing errors for missing files.

Right now the test opens a menu whose "B" entry names a bare "b.lua" and creates the previous level from "old.lua". Neither file exists. Level construction now runs the script, reads the skybox and the list globals, and probably reports or throws when they are missing, so these placeholders no longer hold up. I'll write both files into the test's temp dir using the shared minimal level script from the UI fixture, so every UI test uses the same smallest valid level. The menu test fixture needs the same fix where it writes empty level scripts.

One wrinkle is that the level menu prefixes the level directory "../resources/level/" to each entry's file. A plain absolute path won't survive that prefix, so I'll turn the temp file into a path relative to that directory with std::filesystem::relative, and that means including <filesystem>. The "A" entry, whose file is a table, stays as it is to keep checking the not-a-string error. The test should still show that clicking "B" builds the level and hands it to main, and that the previous level is released.